Every copy of an AudioClip currently duplicates its whole sample buffer. A single edit setting audio copies the samples into the command, into the undo history and into any copy of the document. For long recordings that wastes memory and time. Copies of a clip should share the caller's sample bytes, not copy them. The same should hold when audio is converted to the layout it already has.

Right now AudioClip is an AudioHeader with a public `samples` vector. Copying a clip therefore copies every byte. That happens when SetAudioCmd stores the clip, when the history stores the command, when the document holds it, and when LumoDocument is copied. ConvertAudio with an identical layout also hands back a full copy. I want the samples held as shared, immutable storage behind a read-only Samples() accessor, with the clip built from a header and a moved-in byte vector. Making the bytes immutable is what lets copies share them without one holder seeing another's edits. So code can no longer poke `clip.samples` after construction. Every place that builds a clip by filling `samples` has to build the vector first and pass it in. Readers switch to Samples().

In this test I build the clip in one expression. After Redo I check that the document's Samples().data() is the same pointer as the caller's clip, and that the same holds for a copy of the document. Equality alone would not prove the bytes are shared. Pointer identity does. The existing check that Undo restores the empty clip stays as it is.